Extracting a tape has two commands: one extracts every level, and the other extracts only the data sets. The second one runs its own extraction loop in the selection code. It keeps its own folder naming, its own handling of tape files that are not data sets, and its own reporting. It can drift from the layer extraction in how it names folders and what it writes. The lighter command should produce the same folder layout as Extract All Levels, except that nested libraries stay as member files instead of being unpacked.

Today the all-levels command calls ExtractLayers, which walks the tree with TRecursiveExtract. For each data set, TRecursiveExtract collects the names of its nrMember children and passes them as Skip, so ExtractAllMembers does not write those members as files. It then reports the message and goes on to give each nested library a folder named after its data set. The data-sets-only command uses ExtractTapeDataSets in the selection file instead. That function has a local TFolderNames class with a "~2" suffix scheme that ignores letter case, and it calls ExtractAllMembers directly. For tape files without a data set it falls back to ExtractLayers. So it is a second copy of the top-level walk, kept in line only by comments.

I'll give TRecursiveExtract an FNested flag, passed in through a new nestedLibraries parameter on ExtractLayers. When FNested is false, DataSet leaves the skip set empty, so nested libraries are written as ordinary member files. It returns right after reporting the message, without recursing into member libraries. Everything else still runs the same way, including folder naming, the Extracted check and the line callback. Then the selection code can delete ExtractTapeDataSets, TFolderNames and their includes, and pass `cmd == ucExtractAllLevels`. I prefer this over keeping a separate loop that mirrors the names, because one walker makes the two commands agree by construction.

Every caller of ExtractLayers has to supply the new argument. The extraction-run code probably passes true to keep its current behaviour, and that needs a look. A test should check that with the flag off, a data set holding a nested library writes that library as a single member file and creates no subfolder for it. It should also check that duplicate folder names get the same suffixes in both modes, and that a non-data-set tape file, such as a ZIP, is still unpacked.